The header comment at the top of the paper trading account's header file has one line that runs far past the width the rest of the code keeps to. It should be rewrapped to the usual column limit so the file reads and diffs cleanly, with the wording left as it is.

The opening comment describes the paper account. It checks orders as a Korean exchange would, commits them to the ledger, matches them against the live market and notifies listeners. Its third line runs past the column limit. The same overlong-line cleanup is happening elsewhere: the long `Place` signature and its call site, the `Reduce` chain in `Unrest`, and the one-line `case ... return` switch arms that a formatter splits. So this is probably one formatting pass across the project.

The formatter won't reflow comments on its own, so I'll rewrap this block by hand. I'll fill each line up to the limit and change no words, so nothing about what the comment says shifts. The includes and code below stay untouched. There is nothing here to test beyond the build still compiling.